Every kind of refused input has its own exception type: NumberOutOfRange, DomainError, and the sweep, cycle, record, fit and response errors. Each one needs its own catch and its own line in the Python translator. Callers that only want to know "was this input refused?" have to list them all. I want one refusal type that every such case throws, so these cases become ValueError with no per-type code.

In this file BetaShownFor catches NumberOutOfRange when ParseNumber cannot read back the formatted β, and in that case it returns an infinity with β's sign. The comment above SolverFor says the accurate solver throws accurate::DomainError. Both exception types are going away. ParseNumber and the accurate functions now throw a single Refusal, which is a std::invalid_argument. Python bindings translate that to ValueError with its message through pybind11's own handling. Only PlatformError keeps a custom mapping, to OSError.

So I catch Refusal here and fix the comment. The catch grows a little wider in principle: any Refusal from ParseNumber is now caught, including the "unreadable number" case. That one should not arise from FormatPlainNumber's output, and it was already under NumberOutOfRange before. A test should check that a β formatted beyond the double range still comes back as a signed infinity. It should also check that the accurate solver's out-of-domain case still surfaces as ValueError.